The cheque entry form (Tfirmacekgirisi) exposes its input controls under numbered names like DBEdit1 through DBEdit8. These say nothing about which field each control holds, so the form code and its tests are hard to read and easy to get wrong. The controls should have names that describe their fields. The object names the fields are known by must stay the same, and the typing helper and tests must keep working.

Right now the form's header declares its controls as DBEdit1 through DBEdit8. Comments map each one to its field: DBEdit1 is VADE_TARIHI, DBEdit2 is CEK_TUTARI, DBEdit3 is BANKA_ADI, DBEdit6 is CEK_NUMARASI, and so on. Every caller has to look up the comment to know which edit holds the due date or the cheque number. I'm renaming the members to descriptive names, such as m_dueDateEdit, m_amountEdit, m_bankNameEdit and m_chequeNumberEdit, and the others to match. I'm keeping the setObjectName strings as "DBEdit1" and so on, because the header says the objectNames are how the fields' controls are known. Anything that finds controls by object name should keep working. I also won't touch paramt, DBMemo1 or setf in this pass. Along the way I'm renaming the DBEdit7Exit handler to checkRecipient and dropping the DBEdit2KeyDown declaration. Any remaining references to either still need checking.

Since the members are public, every file that reaches into the form has to follow. In this cheque-typing helper, typeCheques focuses and types into the due date, amount, bank and cheque number edits, then presses F5 on the cheque number edit to save. Only the member names change here. The call order and keys stay the same. The existing tests, covering the focus order, the rest and focus colours, and the tooltip and read-only state of the status edit, should pass unchanged apart from the names. They are what pins down that the rename is purely mechanical.